Running the engine with -mkconfig prints an Elo estimate and exits, but it never writes a configuration file, even though the name promises one. I want -mkconfig to save every current option to a parameter file that -cfg can read back: quox.cfg by default, or the file named after the flag. It should say which file it wrote, or say "can't write" plus the path when that fails. Loading a written file and writing it again must give an identical file, so a tuned setup can be saved and restored exactly.

Today the MODE_MAKE_CONFIG branch of run_mode just returns 0. The only output a user sees is the "Elo= …" line, which is probably printed while -nps is parsed. The mode is a stub, and the existing test in ExitCodesAndGreeting pins that down: it expects the output to be exactly the Elo line and nothing more. So I am not fixing a broken writer. The writer does not exist yet, and the test has to change along with the behaviour.

I plan to have the branch call a write_parameters function with cmd.config_out, falling back to "quox.cfg" when no name follows the flag. The command-line parser probably needs to capture that optional file name, and I need to check that it does. I want the writer to use the same "Name = value" form that -cfg already reads. That makes the round trip the real contract, and it avoids inventing a second format. Emitting UCI "setoption" lines would be the other format the code suggests, but -cfg would not accept them. On success the writer prints "wrote parameters to <name>". If the file cannot be opened, it prints "can't write <path>", and the exit code stays 0 either way.

The edge cases are in the values. String options can contain spaces, such as an opponent given as "none 2450" or a book file named "first book.bin". They have to be written bare and read back whole. Negative integers like Contempt, booleans written as true or false, and every option with a non-default value all have to survive. Otherwise a second write would differ from the first. The writer probably puts a header line before the options, and the test relies on each setting sitting on its own line with a newline before it.

Other modes are being wired up in the same dispatcher. analyse_epd and make_book now run from run_mode. The data-tool modes, including MODE_PRUNE_NN, now go to run_data_tool. Because of that, the old assertion that -prune_nn exits 1 with "mode 16 is not available in this build" no longer holds, so I drop it instead of keeping a claim the build now contradicts.

For tests, I start from a config that moves every option away from its default. I write it out with -mkconfig, check that each setting appears verbatim, then load that file and write it again and require the two files to be byte-identical. Each run that should write a file uses a temporary working directory, so the default quox.cfg and any named file land there. I also point -mkconfig at a path under a missing directory and expect the exact "can't write" message with exit code 0. Finally, the existing -nps checks now expect the Elo line followed by the "wrote parameters to" line, once with the default name and once with a named file.